Drop-down lists keep the width their window declares, even when the items they are filled with are longer. The longest entries then show cut off, both in the closed box and in the open list. Each drop-down should show every item whole, closed and open. The closed box should widen only as far as it can without running into the next control on its row or past the frame of a group box around it, and it should never shrink below its declared width. Cut-off text hides choices from the user and makes similar entries impossible to tell apart.

Right now `ComboBinding::refill()` reloads the items and then either calls `chooseNothing()` or `choose(last_)`. The box keeps whatever width it already had, and nothing measures the item texts. So a form laid out for short values truncates longer ones. I want to fit the box after every refill, because the item set can change each time. That means adding a `fitWidth()` step at the end of `refill()`.

The popup and the closed box need different handling. The open list is free to grow, so I set its minimum width from the widest item, measured with `horizontalAdvance`, plus the scroll bar extent, the focus-frame margins, a little padding and twice the frame width. The closed box I size through the style's `sizeFromContents` for `CT_ComboBox`, so the arrow and frame get counted the way the platform draws them. I don't add fixed guesses for those. Growing without limit would overlap other controls, so I cap the width by the available room. That room is the parent's width minus the box's x, less a small margin. It is also reduced by the left edge of any sibling on the same row that begins at or beyond the declared right edge. Inside a group box that frames the combo, the cap is the group box's right edge. I remember the first width I see in `declaredWidth_` and never resize below it. That way repeated refills with shorter items don't shrink the box, and a sibling that lies inside the declared width isn't treated as a limit.

To find the siblings I look up the box's `ControlEntry` through `controlOf` and walk the window's controls. I keep those that share the same parent widget. On a tab control I also require that they sit on the same page, because a control on a hidden page shouldn't constrain the box. If the box has no entry or no window, the neighbour list is empty and only the parent width applies. If there is no parent, the room is simply what is needed. Rows are decided by vertical overlap of the geometries. I still need to check that controls are already placed when `refill()` first runs. Otherwise `declaredWidth_` could capture a default width.

The layout checker should gain a combo check. It should report when the longest item is wider than the edit field of the closed box, or wider than the usable width of the open list once the frame, scroll bar and margins are taken off. Tests should pin down three things: a long item fits both closed and open, the box stops short of a neighbour on its row, and a refill with short items keeps the declared width.